How a failed firmware upload is reported is decided by reading the link's raw last-error number, separately in each front end. The command-line tool and the window should map a failure to the same meaning, taken from one shared description of how an update ended, without depending on raw error codes.

Right now uploadOutcome takes a uint32_t lastError and switches on the lasterror.h constants kUploadOpenFailed, kUploadNot7Bit, kUploadNoAck and kUploadRejected. Anything else falls through to UploadFailOther with kExitUploadOther. The window's update code keeps its own switch on a DWORD with its own texts. Because of that, the number-to-meaning mapping lives in more than one place. Now that the servo operations are being shared, the shared sequence should report a typed result, and each front end should only turn that result into words and an exit status.

So the function takes an UpdateOutcome and switches on FileCannotOpen, BadFile, NoAnswer and Rejected, and the header includes update_outcome.h in place of cstdint. The link also reports kPortOpenFailed, when a command finds no port. I keep a default branch and give it the open-failure exit status, so an unexpected value still ends as a failed upload. Whatever converts the link's last error into UpdateOutcome still needs a look, especially the new kPortOpenFailed code. Tests should pin each enum value to its message and exit status.